The command-line tool cannot work with the printer's fiscal memory. Some subcommands run without a printer and others against a connected one, but nothing reaches fiscal memory. Users need a command for this that behaves like the reports command: it handles offline cases on its own and otherwise runs against the printer, then shuts it down cleanly.

Right now main builds each subcommand object around the shared CLI11 app before CLI11_PARSE. Detect runs first. Reports gets a chance through RunWithoutPrinter, which returns an optional exit code. After the printer connection kx is set up, the code checks WantsPrinter, calls Run(kx), calls kx.Shutdown(), and returns the code. Fiscal memory has no entry point at all. The simplest path is to copy the reports pattern exactly: declare a TFiscalMemoryCommand from a new controller/cli_fiscal.h header, try its RunWithoutPrinter right after the reports one, and add a WantsPrinter branch after the reports branch.

Order is important. Reports is checked first at both points, so fiscal only acts when reports declines. Otherwise two subcommands could both claim a run. The model also now saves and restores fiscal memory under a "fiscalMemory" key, and the load only reads it if the key is present, so older state files still load. Tests should check three things: the offline path exits without connecting, the printer path calls Shutdown, and a state round-trip keeps the fiscal memory contents.